Three number editors each carry their own copy of the rule for reading text typed by the user: the single float, the float-choice setting and the float list. The rule is to parse the text as a number in the interface locale and, if that fails, evaluate it as a document expression such as "2*pi". The three copies can drift apart over time. I want one shared definition of this rule so all three editors behave the same, with no change in what users see.

Today Float::fromUIText and FloatChoice::fromUIText each declare a double, try ui_stringtofloat on the text, catch std::invalid_argument and fall back to safeEvalHelper, then wrap the result in normalize(Value(d)). FloatList::fromUIText runs the same try/catch on each item that splitItems yields and appends the result to a ValueList. The logic is the same in all three places. Only the surrounding wrapping differs. I plan to lift it into a small helper in the file's anonymous namespace, next to tr. It takes the Setting and the text and returns a double. The callers stay one-liners that keep their own normalize or list construction.

The helper calls s.safeEvalHelper through a const Setting reference. That only compiles if safeEvalHelper can be reached from outside the class and can be called on a const object, so I still need to check its declaration. If it is protected, it has to become public, or the helper has to be a member. Behaviour should not change. Only std::invalid_argument triggers the fallback, and any exception thrown by safeEvalHelper still reaches the caller as it does now. Tests should check that locale-formatted numbers and expressions like "2*pi" give the same results as before for all three setting kinds, including a list that mixes numbers and expressions.